The lossless cutter always cuts usual JPEGs by copying their coded bits whenever the copier takes the picture. There is no way to force the coefficient path for the same picture. Without that, nobody can check that both ways give tiles with the same pixels. Bit copying should stay the default.

Today writeTiles in LosslessCutter goes to CutByCopyingBits whenever the reader is not done and ScanCopier::suits accepts the source's cinfo. It falls back to the coefficient route when the reader is done, when the copier declines, or when the picture is unusual. A caller therefore cannot make a suitable picture go through the coefficient path. A test that compares the two outputs pixel for pixel has no hook. I'll add a plain bool member, defaulting to true, with an inline setter in the header. writeTiles will check it first in that condition, so when it is off, every picture skips the copier and takes the general route. A member on the cutter is simpler than threading a parameter through writeTiles and keeps existing callers unchanged.

The default must stay on so nothing changes for current users. When it is off, a picture the general path cannot take is still refused by libjpeg's memory limit, as the comment describes. A test should cut one ordinary JPEG with the setting on and off over the same grid. It should check that the decoded tiles match pixel for pixel, and that with it off the copier is never used.